The TIFF/Exif parser goes wrong on two kinds of input. If an IFD holds a directory-pointer tag twice, such as two Exif pointers, the first entry is destroyed by the second while its children are still waiting to be parsed. Fuzzing found this. Also, a GPS pointer stored as a signed long is not followed, so the picture loses its position. Both should load cleanly, and the later duplicate should win.

Today the parser treats a child-directory tag as a directory only when its type is LONG or IFD. A GPS pointer written as SLONG therefore stays a plain value, and GetGPSIFD comes back empty. The offset is read the same way whatever the signedness, so I'll add kTiffTypeSLong to the asDirectory condition. I won't add a special path just for GPS. The bigger problem is duplicates. When a second entry with the same tag arrives, ifd.AddEntry replaces the earlier one and destroys it. But childEntries still holds a pending pair that points at the destroyed entry, and its children get parsed through that stale pointer later. I could reject the later duplicate instead, but replacement is how AddEntry already behaves. Dropping every pending child whose first->GetTag() matches the incoming tag, just before AddEntry, fits that behaviour, and std::erase_if keeps it to a single line.

The tests should pin down two things. An IFD0 with Exif pointer, orientation, Exif pointer ends up with two entries, and the Exif IFD that gets parsed is the second one: FindShort(0x0100) returns 2. A big-endian file whose GPS pointer has type 9 (SLONG) exposes a GPS IFD, and its tag 1 reads "N". The little-endian builder covers the duplicate case and the big-endian one covers the swapped SLONG path.